After a Finish fails or is cancelled, the data pages keep its merge, and a later Finish without tabs writes from it. The pages handle this differently today. The Langfang page writes the kept merge as it was, so a transmitter corrected on the options page afterwards is written uncorrected. The GDP AVG page does pick up such corrections. Whether a kept merge still counts is guessed from the wizard's measurements being empty, not tied to what actually clears the data set. All pages should write the kept merge with the current options-page transmitters, and drop it whenever the wizard's data set is cleared.

Today the GDP AVG runFinish handles the no-tab case itself. It takes keptMerge(w) or the wizard's set, replaces its transmitters with sourcesInForce(), and negates their elevations. On failure it calls keySourcesToList, storeInWizard and keepMerge. The shared mergeForFinish used by EDI and Langfang works differently. Without tabs it returns the kept merge untouched and reports success. With tabs it keeps the merge without keying its frequencies to the options page's list. So the Langfang no-tab Finish ignores transmitters edited since. keptMerge also decides staleness by checking whether w->m_data is empty, which only works as long as every clearing path empties the measurements.

I want one place that says what a Finish without tabs writes from. I'll add setWithoutTabs, which takes the kept merge or else wizardSet(w). On pages with a transmitter list (m_profile.sourcesPage >= 0) it replaces gs with the options page's transmitters, with elevations negated as depths. Keeping a merge goes through keepUnwrittenMerge, which keys frequencies to that list first on those same pages. The frequencies of every kept merge then refer to the options page's ids, so swapping in that list is consistent. unwrittenMerge becomes a plain "has measurements" check. The rename from keptMerge/keepMerge/dropKeptMerge makes the meaning plain: a merge that was never written. keySourcesToList is now called from the frame, so the matching header moves there. I could have copied the AVG block into the Langfang page, but that would leave two copies to drift apart again.

For clearing, I'd rather have the wizard drop the kept merge explicitly than infer it. dropUnwrittenMerge becomes an override of a virtual that the wizard's clearData probably calls. I still need to check that clearData covers every case: another data kind, a changed data type or reference point answered Yes, and Next on the data-source page. mergeForFinish without tabs now also has to run mergeIsWritable on the set. It no longer returns true blindly, so a set without measurements ends Finish before the dialog.

Tests should cover several behaviours. A failed AVG or Langfang Finish followed by a transmitter edit and a no-tab Finish should write the edited transmitter. Clearing the data set should drop the kept merge. Next on the data-source page should clear the set for a new import or an accepted recovery. It should leave the set alone when a file of another kind is refused. After an accepted recovery, Back and Next again should keep the recovery's transmitters plus anything added to them.